The plugin already ships factory presets, but hosts cannot see them. It reports a single program called "Default", and a VST3 host lists no programs at all. Users have to open the editor to pick a preset. Hosts should list every factory preset as a program under its name. Choosing one should apply that preset's values and report it as the current program.

Right now the processor answers the host with fixed stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default" for index 0 and an empty string otherwise. The framework then publishes no program list, so the presets behind factoryPresets() are reachable only from inside the plugin. I'll back all four calls with that table. getNumPrograms returns the table's size, clamped to at least 1 so a host always sees one program. getProgramName bounds-checks the index and returns the preset's name. The host test still expects index 0 to be "Default", so the first preset probably keeps that name. setCurrentProgram ignores indices out of range. For a valid index it stores the index in a new atomic currentPreset, which getCurrentProgram reads.

To apply a preset I'll walk parameterTable() and set each parameter through setValueNotifyingHost, converting each stored value with convertTo0to1. This relies on the preset's values being in the same order as the table. I go through the parameters rather than writing straight into the engine. That way the host hears every change, undo and automation stay consistent, and the listeners already registered on parameters handle the reverb program rebuild, the same way any program change is handled. The unit test should expect the count to match factoryPresets(). A host test should select "Surf Spring" and check the text of several parameters afterwards.